Beatmap infos produced by library discovery do not carry the hash of the file they were read from. That hash is already computed during the scan, but it is thrown away. Other parts of the game need a stable identity for each difficulty that does not depend on its path. Every discovered info should come back with its file's MD5 filled in, whether it was freshly parsed or taken from the cache.

Today, in DiscoverBeatmaps, pass 1 reads each file, computes MD5Hex of its bytes, and looks the record up in the store by that hash. On a hit with a matching mtime it builds the slot with infoFromRecord, and the hash is dropped at that point. Pass 2 calls parseInfo and then computes MD5Hex over the same data a second time, only to pass it to MapRecordFor. So the hash exists on both paths, but the BeatmapInfo never holds it.

I'll have parseInfo set info.MD5 from the data it already has, so every fresh parse carries it. Pass 2 can then hand info.MD5 to MapRecordFor instead of hashing the file again. For cache hits I'll move the pass-1 hash into slots[i]->MD5 after infoFromRecord. That is simpler than teaching infoFromRecord about hashes; the record is keyed by the hash anyway. This probably needs an MD5 field on BeatmapInfo, which I still have to check or add in the header. The hash is moved, not copied, only on the hit branch, and the stale branch doesn't use it. A test should check that discovery returns the same non-empty MD5, matching MD5Hex of the file, both on a cold scan and on a rescan that hits the cache.